A mapping study always overrides the window's ΔH for the mean kinetic temperature with a fixed 83.144, even when the user gave none. The window's own value should apply then. Separately, the largest difference between loggers can come out as long floating-point noise, so equal differences do not compare equal and the report shows odd digits. Both should be fixed.

In periodStatistics I assign deltaH to state.options.Edit10 unconditionally. Because MappingRequest carries a hard-coded default of "83.144", every study overwrites whatever ΔH the window holds. I'm making the request's deltaH empty by default, meaning "use the window's default", and only writing Edit10 when a value is given. Callers that build a MappingRequest, and probably the command-line parsing, still need a look so that they pass an explicit ΔH only when the user supplied one. A test should pin down that an empty deltaH leaves Edit10 untouched and that a given one replaces it.

In largestDifference, here.degrees is high - low on doubles. Readings with a few decimals then give tiny binary errors. Two steps with the same real difference can compare unequal, so a later step can beat an earlier one with the strict greater-than, and the printed value shows stray digits. I'm rounding the difference to 1e-9. That is far finer than any reading's precision but coarse enough to absorb the error. Formatting-only rounding would not fix the comparison, so the rounding belongs in the stored value. A test should check that with ties the earliest step wins and that the difference prints as the inputs read.